The product name "Nobra" is hard-coded in many user-facing strings: budget notices, unavailable-agent descriptions, connect hints and the API key messages. Renaming or rebranding the product would mean finding and editing every literal by hand, and some would likely be missed. Every message should show the product name from one place. The wording should otherwise stay as it is today.

In this file, describeUnavailable spells out "over its Nobra budget" in both of its overBudget branches, the one with a reset time and the one without. The budget-reached and budget-near notices are built inline in the usage recorder, with "Nobra" hard-coded there as well. I plan to read the name through productName() from support/product.h, using QString::arg with several arguments so the placeholders are filled in one pass. The reached notice uses %2 twice, and multi-arg arg fills every occurrence of a placeholder, so the name appears in both spots.

Moving the two budget notices into this texts file keeps user-visible wording in one place. It also makes them testable without running the recorder. I also want a modelNotChoosable text here, to answer when someone picks a model for an agent that cannot choose one. Its caller probably still needs wiring up elsewhere. The other files get the same treatment: budget_form, the API key hand-over, provider statuses and the connect texts. Tests should check that each message contains productName() and keeps the exact surrounding wording, that the reached notice names the product in both places, and that the percent is inserted as given.